Every master screen (Barang, Produk, Grup, and probably others) repeats the same delete sequence: confirm, run the DELETE, re-read the recordset, return the screen to rest. Keeping these copies in step is error-prone. One shared behaviour is wanted, with each screen keeping only its own refresh step.

Today frmBarang::TbHapus_Click asks TanyaHapus. On Yes it clears and sets SQL and runs Jalankan. On failure it returns early and leaves the screen as it is. On success it calls Requery on RsBarang if the recordset exists, then FormNormal, then Form_Load. On No it only calls FormNormal. frmProduk and frmGrup have the same body. They differ only in the table, the key column, the recordset, and what follows FormNormal: Form_Load alone, FormMati plus Form_Load, or FormMati plus TampilGridData. I'll move the shared part into MasterForm as a helper that takes the code, the name, the delete statement and a raw recordset pointer, and returns true only when the row is gone. Each screen then does its own refresh after that.

Passing a callback for the tail was another option. A bool return is simpler and matches how the screens already branch. The order has to stay the same: Requery before FormNormal, and no FormNormal when Jalankan fails. A test should check three cases: No leaves the screen at rest with no delete and no reload; a refused statement leaves the screen unchanged; success re-reads the recordset and reloads. The other master screens still need a look to see if they should use the helper too.